Several GTK-side classes hold GObject pointers such as the D-Bus connection, cancellables, settings, seats and actions. Each one pairs g_object_ref with a g_object_unref in its destructor by hand. This is easy to get wrong and repeats across classes. Ownership of these references should be automatic and consistent, so that no object leaks and none is released twice.

StatusIcon's constructor takes a reference on the bus only when it is non-null. It stores a raw GDBusConnection*, and its destructor ends with a conditional g_object_unref after the bus watch is removed and the item and menu objects are unregistered. BackgroundPortal follows the same pattern. The shared GObjectRef wrapper from toolkit/GObjectRef.hpp already owns one reference and drops it on destruction. So I make bus_ a GObjectRef<GDBusConnection>, built with GObjectRef::ref(bus), and delete the manual unref. ref() has to accept a null pointer the way the old ternary did.

Order in the destructor matters. The unregister calls still use bus_. The member is destroyed after the destructor body runs, so the connection stays alive through those calls, as it did before. Passing bus_ straight to g_dbus_connection_unregister_object needs an implicit conversion to GDBusConnection*, which probably exists. A test should check that the connection's refcount returns to its starting value after a StatusIcon is destroyed, including when it is constructed with a null bus.